In the party search window, F2 (edit the current party) and Insert (register a new party) do nothing on their own. They only work if whoever opens the window supplies its own way to open the registration window. When a new party is saved, the list is read again but stays on the party that was current before, not on the one just created. The search window should open the party registration window itself, on the current party or blank, and after a new party is saved it should stand on that party. Every caller then gets the same behaviour without any wiring of its own.

Today `abreCadastro` first checks `temacesso` for access 200 and shows the not-authorized message if it fails. It then returns quietly if the `cadastro` callback was never set. Otherwise it calls `cadastro(novo, novo ? 0 : atual)` and rereads the list on `atual`, the party that was current before. So a caller that forgets the callback gets dead keys. Even with the callback, the search window never learns the code of a party created through it, because the callback hands nothing back, and it rereads on the old row.

I'll drop the `cadastro` callback and have the search window build a `Tfrmcadcli` itself. It gets `dm_`, the `novo` flag, the code, and the same `temacesso`, which the registration window also needs: it checks 100 before deleting contacts, and the header comment should say so. After `exec()`, I reread on `cadastro.codigo` when it is non-zero, otherwise on `atual`. I considered having the callback return the saved code instead. But that still leaves each caller repeating the same wiring, and the registration window already exposes the code it ended on. The registration window also needs its services: where it keeps notes and where it sends saved parties. So `Tfrmbuscacli` takes a `registry::ServicosCliente` in its constructor and keeps it as `servicos_`. That makes the parameter required and breaks every existing construction, which is what I want. Those callers still need a look so each can pass real services.

For edge cases: F2 with no current party (`atual` of 0) must not open an empty edit window, so it returns before creating anything. A new party abandoned without saving should leave `codigo` at 0, so the reread falls back to the previous row. The reread stays inside `ui::common::guarded` so a database error shows instead of escaping, and a null `lido` rereads with no target.

In this test file, every `Tfrmbuscacli` construction needs services. A small `localServices` helper that sets only `acesso.pastadados` from the test store's `dm()` should be enough for a local setup. Because the registration window now really saves, the registration test sets `CLI_Numero_sequencial` in `sistema` to 10 first. The new party probably takes its code from that sequence, and starting above the seeded rows avoids a clash.

The registration test should pin down four things. First, Insert without permission produces exactly the message "Usuário não autorizado a realizar a a operação !". Next, after moving down one row, F2 opens the registration window with `edtnome` showing "D'ÁVILA DISTRIBUIDORA", which proves it opened on the current party rather than a fresh one. Then Insert opens it with an empty `edtnome`. There the test types "NOVA LOJA", clicks `btsalvar`, and escapes. Finally, back in the search window, the list has five rows and the search window's own `edtnome` reads "NOVA LOJA", which proves the reread stood on the newly saved party.

The modal windows are driven through `testsupport::whenModal<Tfrmcadcli>`, pressing Escape via `keyTarget` to close them. So the test needs the `Tfrmcadcli` header and a using-declaration. The other tests change only in construction, since their behaviour (choosing, going back, filtering by city, opening a page) does not touch registration.